When logs are piped in on standard input and the program upstream stays silent, a stop (Escape, or closing the window) does nothing. The load sits until the writer sends data or closes the pipe. That happens whether the pipe has sent nothing yet or has gone quiet after some lines. A stop should end the load at once in both cases, and it should keep whatever was already read. Also, when standard input is the only source, the progress figure jumps to full right away. It should report no figure at all.

Today TOpenedInput wraps standard input in a TPipeStream built on STDIN_FILENO. That stream reads its head block in the constructor with plain blocking read() calls, so a silent writer holds the opening, and with it ReadAll, indefinitely. The observer is never consulted. Past the head, the feed's reading thread blocks in read() the same way, and the feed cannot end until the writer does. In the progress code, standard input adds nothing to `consumed`. When it is read alone the total is presumably zero, so ProgressPermille probably yields a full figure. That figure is then reported because it rises.

The pipe stream gets two exits. It gains a wait hook that runs while the pipe is silent. The hook calls observer.Waiting() and returns observer.StopRequested(), which cancels the first-block wait. The stream also gets a Cancel() that another thread can call to end a read blocked past the head. Its read loop will poll with a short timeout rather than call read() blindly, so both exits get noticed.

On my side, TOpenedInput takes the observer. It keeps a raw TPipeStream pointer and returns early if the pipe was cancelled while opening. In that case no feed exists, so Stopped() returns true, and ReadAll marks result.Stopped and breaks. The destructor calls Cancel() on the pipe so the feed's threads stop waiting on a silent writer. Those threads are torn down with feed_, which is declared last and therefore destroyed first. Since TOpenedInput now holds a raw pointer into its own member, I delete copying. The hook captures the observer by reference, which is fine because it only runs inside the constructor.

A few edge cases matter. A stop during the first block must keep the bytes already received, so the head has to hold what arrived rather than be thrown away. A stop later in the pipe must still return the lines already parsed. Progress is reported only for sized inputs, so standard input alone reports nothing. Beside files, it still adds nothing while the files move the figure. The stopped summary elsewhere must handle a missing percentage, which probably means a negative permille.

The tests should cover a few things. Standard input alone should report no progress events and still load all its lines. A load over a held-open pipe should end once the observer asks to stop, both when the pipe is silent from the start and when it goes silent after some lines. In each case the writer must still be open. At the stream level, the first-block wait should give up when the hook says so, keep its bytes, and leave Cancel() ending a blocked read with all the data read so far.